Zoom and night mode are applied to the pages in two separate places each: once when the live settings change them and once when there is no settings dialog. The copies can drift apart. Each should have a single path that updates the pages together with their status bar indicator or menu check mark. The two status-bar buttons for a saved file are also hidden by duplicated code, which should be tidied in the same way.

Right now followSettings wires pageZoomChanged and nightModeChanged to lambdas. One lambda calls Web1->setZoom then showZoom. The other calls Web1->setNightMode then NightItem->setChecked. setPageZoom and setNightMode repeat the same pairs in their branch for when m_settings is gone. If someone later adds a third effect to one copy, the other silently misses it. I'll move Web1->setZoom into showZoom itself, ahead of its early return for the normal zoom with no status bar, so the page still resets to 100 %. I'll also add showNightMode for the night pair. Then the settings signals can connect straight to member functions, and the fallback branches just call them. That is simpler than keeping lambdas that need matching by hand.

The hide calls on OpenSavedFileButton and OpenSavedFolderButton appear in both the messageChanged handler and showNotice, with null checks because the buttons may not exist yet. I'll fold them into one private helper. To test: changing zoom or night mode with and without the settings dialog should give the same page state, status bar state and check mark.